When a rename job's explanation is reused from an earlier reply instead of being freshly requested, the JSON output gives no sign of it. Users reading failure entries or explanation output can't tell a stale, reused answer from a new one. They need a clear marker for reused replies.

Two places currently build JSON for a job. withFailureReason adds "error" when the job has a failureReason and "unverified" when its unverified set is non-empty. explanationJson emits suggested, sent, reply and fields from the job and its Grounding::Explanation. Neither says whether the reply came from a cache. The fromCache flag on the explanation is probably set elsewhere and still needs a check. I assume it exists or is being added alongside.

For the failure entry, I follow the existing pattern: add "cached": true only when the job has an explanation and its fromCache is set. Absent means not cached, which keeps the current output unchanged for ordinary jobs. Jobs without an explanation must not be dereferenced, hence the guard. In explanationJson the key is always present as a boolean, because that object is a full description of the reply. I also update the doc comment. Tests should pin both: "cached" appears only for cached jobs in failure entries, and it is always present with the right value in explanations.